The web button in the demo setup window should open the site given on the command line with /web=, so mirrors can point users to their own copy. Without the switch, or with an unusable value such as one naming another scheme, it should open the usual home site.

The setup window's web button probably opens one fixed home address through the opener service today, whatever the command line says. Anyone running a mirror has no way to send users to their own page. I want the address to come from a /web= switch read from the command line that the services already receive. A bare host should become an https address. When the switch is missing, the usual home address should still open. A value that already carries its own scheme, such as "file:", must fall back to the home address and not be passed through unchanged. Accepting any string as-is would be simpler, but a scheme-bearing value would then reach the opener raw.

The test has to pin down exactly what the opener receives. For each command line it clicks the button's position at 260,100, then presses Escape so setup.run() returns false. It then checks that the opener got exactly one address: the home site for the empty and "file:" cases, and the https form of the mirror host for the mirror case. I build a fresh AppRig for each case so the opened list never carries over between cases.